When the GPS receiver sends no course, the fix's heading is left at 0, and the handler treats that 0 as a real course pointing north. This happens with GGA sentences alone or with an RMC whose course field is empty. The damage shows up in three places. The projected position is pushed north, off the car's road. Navigation is told the car drives north. Route rebuilds restrict which way the car may leave its road. As a result, a car driving back against its route is never reported as moving backwards. A fix without a course should count as having no direction at all.

Today `onFix` builds `m_fix.velocity` from `fix.heading` and `fix.speed` whatever the fix says, so a heading of 0 becomes a northward velocity. That velocity, times `m_gpsLatency`, shifts `m_fix.projected` beside the road. `guidanceStep` and `startNavigation` both pass `fix.fix.heading` straight to `m_navi.setCourse`. `rebuildPath` uses `roadFlag10` together with the tracker's `isAlongHeading`/`isAgainstHeading` to close one direction of the start road. The fix already carries a `courseKnown` flag, but nothing in this code reads it, so an absent course and a true north course look the same.

I want one place that answers "what course do we have?" I'll make it a small static helper in the header that returns an optional heading. It is empty when the fix is invalid or the course is unknown. Then `setCourse` gets that optional instead of a float, which means navigation's `setCourse` must accept an optional and treat "none" as no course. I still need to check that signature. In `onFix`, when the course is unknown I set velocity to zero rather than guessing a direction, so the projected point is simply the raw fix. In `rebuildPath` the direction restriction is applied only when a course exists. Otherwise both `allowForward` and `allowBackward` stay at whatever `start` holds by default, which is probably open both ways.

Tests build fixes by hand, so every helper that sets a heading must now also set `courseKnown = true`. Otherwise the existing tests silently lose their course. A new test should drive east with a course, then drive back west with fixes that have heading 0 and no course. It should expect the log to contain "navi event:BackwardMove", which pins down that a missing course no longer masks backward driving.